The time history test for a working directory that has been removed still calls POSIX directly: it opens the directory by descriptor and removes it with raw system calls. That ties the test suite to POSIX. The test should use the project's portable directory handling and path types, so the suite can build beyond Linux while checking the same failure messages and status.

The test ADirectoryThatForbidsWriting makes a subdirectory "gone", opens it with openat and O_DIRECTORY, unlinks it with unlinkat, and runs extraction in the open descriptor. It then expects status 1 and "Failed to open file" lines for each time history file. The harness is being moved to std::filesystem, so dir.path() is now a path and not a string, and dir.fd() is giving way to a platform::Directory. Building the listing path with string + no longer fits, so I join with operator/ and call .string(). I open the subdirectory with platform::open_directory on its path text and close it with platform::close_directory. That keeps ownership behind the same interface the product uses, and I don't reach for the raw handle.

One edge case matters here. The test depends on the handle outliving removal of the path. The header says POSIX names the directory by an open descriptor, which does survive. On a system that names it by path, the failure would come from the missing path instead, and the expected text should still hold. gone_path must stay alive for the whole run, because Directory does not own its path. The fcntl.h and unistd.h includes go, and filesystem comes in.